Failures from the document commands are plain strings today, and nothing tests how the work folder commands behave when the disk fails them. We need to know that a failed write, a full disk, or a failed sync, close or rename leaves the old file whole and leaves no temporary file behind. The answer should still carry the system's own text, and nothing should be reported as written unless it is on disk. For that, errors must be able to carry more than their message, and file access must be open to fault injection in tests. Every message users see today must stay word for word the same.

Right now every `Result` in the project fails with a bare string. These tests read that directly. They compare `check_rel_path(t).error()` to "bad path" and `work_dir(app).error()` to "no Documents folder" or "Not a directory (os error 20)". They compare `resolve_work_path` failures to "not found" or "bad path", and they stream `w.error()` straight into gtest's failure message after `ASSERT_TRUE`. The engine, child process, loopback and IFC split tests do the same thing with their own expected texts.

I want to test the document commands under disk faults. That means wrapping the real file system in a faulty one and attaching it to the platform, so that a given write, sync, close or rename fails with EIO, or a write hits a full disk with ENOSPC. Once errors come from injected faults, a bare string is too thin. I am giving the error a structure, and the message becomes its `text` member. That leaves room for more than the message, probably something like the errno, without parsing strings. I could have kept the string and added a parallel code channel, but then every producer would need two return paths. Making the error itself structured keeps one `fail(...)` path and leaves the message where callers expect it.

Because of that, every test that reads an error has to say `.error().text`. This applies to the `CheckRelPath` loop and to all the `WorkDir` tests here: `IsCreatedInDocumentsElseHome`, `CreationFailureIsTheSystemText`, `ResolveMissingParentCreatesOnlyWhenAsked`, `LinksOutOfTheWorkFolderAreRefused` and `NoLinkIsFollowedOnTheWayNorAsThePlace`. The `<<` streaming after `ASSERT_TRUE` needs the same change. A struct probably has no stream operator, and even if I gave it one, I'd rather the diagnostic be exactly the message. The expected strings themselves do not change. That is the point: the users' messages stay identical, and these tests keep pinning them.

There are a few edge spots to watch. The engine test helper `answer_of` rewraps an error with `fail(r.error())`. It now has to pass `r.error().text`, unless `fail` also takes the structured error, and that still needs a look. `read_model` starts taking a file system as its first argument, so the IFC split test passes `dorv::fs::disk_files()` explicitly. Any other caller of it will need the same. I also need to check every non-test caller that compares or formats errors, such as the code that turns a failure into an answer body. Those probably only need the text, but each one should be confirmed rather than assumed.

The path tests must keep their guarantees exactly. Links out of the work folder are refused, and creating through such a link makes nothing outside. Creating the missing parent happens only when asked. A path that runs through a regular file gives "not found". A "../x" path gives "bad path" even when creation is requested. None of this behaviour changes; only how the message is reached.

The new coverage belongs in a separate write-failure test. For each fault kind, it should check that the answer's text equals `os_error_text` of the injected errno. It should also check that the old file's contents are unchanged and that the folder lists no leftover temporary names. Nothing should be reported as written when the fault hit. The existing tests here then guard the other side: nothing users see changes with the new error shape.